When a write to a table or its memo file fails, for example because the disk is full, a replace on an open work area should report that I/O error to the caller, message included, and leave the record exactly as it was. Nothing should look changed in memory when it is not changed on disk. Likewise, creating a table in a place where it cannot be written should fail with an I/O error and leave no stray files behind. Today these failure paths are not pinned down, so a silent half-applied change could slip in unnoticed.

The behaviour in question sits at the layer where an Area wraps a DbfFile and a DbtFile, each built on a file object. MemoryFile is an in-memory file whose writeAt and writable can be overridden. An Area is constructed from an AreaHost, a name, the dbf, the optional dbt and a flag. Replacing a field runs through the dbf for character fields and through the dbt for memo fields. What still needs a look is whether a failing writeAt gets propagated back through replace as the original Status, and whether the in-memory record buffer gets rolled back or is only updated after the write succeeds. My guess is that the record buffer is probably changed first, which would leave the field reading "changed" even after an error.

To exercise this without a real full disk, I'd make a small MemoryFile subclass whose writeAt always returns an IOError carrying the file name plus "disk full", and which reports itself as writable so the Area doesn't reject the edit up front. That is more direct than setting up a read-only filesystem, and it hits both file kinds, since the same class can back the dbf and the dbt. The Area needs a host too, so a minimal one that hides nothing, resolves no areas or aliases, and returns "." as its directory is enough.

The test loads the all-types table into these failing files, moves to the top record, and tries to replace NAME (a character field) and NOTES (a memo). Each attempt has to return Status::Code::IOError with "disk full" somewhere in the message. After that, NAME must still read "Tabby" padded with spaces to its width, and NOTES must still read its two CRLF-separated lines. That covers both the padded fixed-width path and the memo path.

Next is writeTable aimed at a directory that doesn't exist. It should return IOError, and the scratch directory should still hold only the two files written earlier, ALL.DBF and ALL.DBT, so there is no partial DBF or DBT anywhere. If writeTable currently creates the memo file before the table, or leaves a temp file behind, it has to clean up after itself on failure. The test needs work_area.h for Area and AreaHost.